Restoring or copying a database into PostgreSQL moves rows with batched INSERT statements. That is slow for large account sets. I want a faster bulk path into PostgreSQL. It must copy exactly the same tables and columns as the existing copy does, and keep nulls and empty texts distinct.

Today copyTables walks TO's tables and looks each one up in FROM with findIn. It hands the pair of names to copyTable. copyTable then works out which columns both sides share, quoted as each side spells them, and skips the table if none are shared. That matching is buried inside the INSERT-based copy. A second copier, such as a COPY FROM STDIN path fed straight from sqlite3 statements, would have to repeat it or drift from it. So I am lifting the matching into a public sharedTables function in the backupfile header. It returns, per table, FROM's and TO's names plus the read and written column lists, already quoted. The stored-order column stays out of those lists, as the header comment says. Tables with no shared columns are left out of the result.

copyTable and copyTables then take these records. The bulk loader can reuse them, including quoted. Nothing else in the INSERT path needs to change. Tests should check that rows land the same on both paths, that null and empty text survive as distinct values with the right lengths, and that no schema objects go missing afterwards.